The benchmarks each carry their own copy of how a landmark symbol looks when drawn with QPainter and Cairo: the colour conversion, the rounding, the triangle corners and the arrow's tip and barbs. The scene benchmark and the per-symbol benchmark now repeat this geometry, so a fix in one can miss the other and their comparisons drift apart. Both should draw from one shared description of the shapes. The scene benchmark's figures must stay comparable with earlier runs, so what it draws, including its plain outlined square, should not change.

Today the scene benchmark's SymbolQt has its own switch over the symbol kinds. It defines a colour helper Q that swaps a TColor's bytes into a QColor, and a rounding helper At that wraps std::lrint. It computes the triangle's three corners from the direction in degrees, plus the arrow's tip at Length and its two barbs at 20 degrees either side. SymbolCairo then repeats the same corner and barb formulas, reusing At and building QPoints for Poly. The per-symbol benchmark has a third copy in its DrawQt. Three copies of one geometry mean a rounding or sign fix lands in one and not the others. The barb's y is already written two ways: "y + At(...) * -1" for Qt and "y - At(...)" for Cairo. They agree, but only by inspection.

I want one shared header that both benchmarks include. It gives a QtColor conversion, a whole-symbol QPainter drawer DrawQtSymbol, and the raw geometry as TriangleCorners and ArrowPoints, so the Cairo path can reuse the same points without going through QPainter. Sharing only the Qt drawer would leave Cairo with its own formulas, and then the Qt and Cairo columns could disagree. So the geometry has to be exposed by itself, returned as arrays Cairo can pass to Poly with .data().

The square is the awkward case. The per-symbol benchmark draws a square as a ring in the fill colour followed by an inset outlined rectangle, and that is probably what the shared drawer does. The scene benchmark has always drawn a single outlined rectangle with the fill brush. If I route the square through the shared drawer, the scene's Qt timings shift for reasons unrelated to the code under test, and earlier results stop being comparable. So SymbolQt keeps its own square branch, setting the pen and brush with QtColor and calling drawRect on the same rectangle. Every other kind goes to DrawQtSymbol. A comment will say why the square is special. The Cairo square and circle stay as they are, since they never used the duplicated formulas.

For the Cairo arrow, ArrowPoints gives a shaft end and a three-point head. I will stroke the shaft from the tail to the head's first point, which is probably the symbol's centre, since the old code drew from the tip to (x, y) and the head began at (x, y). I still need to check the header's field order so the shaft and the head's apex coincide as before. The local direction and barb-angle constants in SymbolCairo become unused and go. The old Q calls elsewhere in the file, the caption pen and the red graticule pen, switch to QtColor. With Q and At gone, the using-declarations for the shared names go at the top of the anonymous namespace.

Elsewhere, the per-symbol benchmark drops its DrawQt and its now-unneeded includes in favour of the header. Other benchmark files are being tidied at the same time, sharing a counting operator new and a geographic box type. Those changes are independent, but they follow the same aim of one definition per helper. The build files need a look to be sure the new header is on both targets' include path.

To check the result, I would render the scene with QPainter and with Cairo before and after, and compare the images pixel for pixel. Triangles, arrows, crosses and circles should come out identical, and so should the square in this scene. Both benchmarks should still build, and their items-per-second counts should stay near their old values, with no unexplained jump in the square case.